Reading a wall profile is slower than it needs to be. The reader trims blanks around every number through out-of-line helper calls and builds a temporary string for each one. Profiles can be long, so the per-number cost should drop while parsing results stay exactly the same.

Right now EstCarBlanc, SansBlancsAGauche and SansBlancs are defined in this source file and only declared in the header. The profile reader calls SansBlancs for every number it reads, and since the calls are out of line the compiler cannot fold these small loops into the caller. The number readers still take a QString, so besides this call overhead each number is also copied into a temporary string. I'll move the three bodies, unchanged, into the header as inline functions and delete them here. Marking them inline keeps the one-definition rule satisfied across translation units. Trim and TrimLeft stay here and keep calling the same functions, so their behaviour doesn't change. Blanks are still every code unit at or below 0x20.

The header already declares these functions on QStringView, so callers don't need to change. Only this file loses the definitions, and any out-of-line declaration left behind would cause a conflict, so that needs a check. Tests should confirm that SansBlancs and Trim still strip leading and trailing characters at or below 0x20. They should also cover an all-blank string, which must give an empty result, and an empty input.